Closing the terminal a game was started from, or logging out, sends SIGHUP, and today that kills the game outright. Its statistics are lost and its log stays claimed. A SIGTERM or SIGINT that arrives while the game is still starting up can do the same. Any of these signals should end the game as closing its window does: at once, with no question, statistics kept and a clean exit. A second signal should change nothing.

Right now endOnSignals opens a non-blocking pipe and watches its read end with a QSocketNotifier. It installs passSignalOn for SIGTERM and SIGINT, so each signal reaches the window's thread and the game ends as when its window is closed. SIGHUP is not handled, so its default action kills the process. That is exactly what a closed terminal or a logout sends. The call also comes only after game.start(). During rememberWindowBetweenRuns, useGamePads and start itself, even SIGTERM and SIGINT still have their default, fatal effect.

I'll register SIGHUP with the same sigaction and the same handler, rather than giving it its own path. The closing logic already records the end like a window close, so it should stay the one route. I'll move endOnSignals up to just after GameApp is constructed, so signals are covered from that point on. The notifier only needs qApp and the game object, and both exist by then. Because the read end is non-blocking and the write from passSignalOn goes through a pipe, a second signal is probably absorbed by the same close path. I should check that ending twice does nothing harmful. I'll update the comment and the perror text to name all three signals.

A test should start the binary offscreen with --mute, wait until log.txt.lock appears (the window is up), then send each of the three signals twice. It should check for a normal exit with code 0 and that the lock is gone afterwards.